Reading a store file today fails whenever an update of that file is running: the read is refused as "would block". It also fails when a stopped update left its journal behind, and then the user has to run a check or another update first. Reads, such as a backtest loading bars or ticks, should not depend on writers in this way. A read should always see the file's last committed state. It should wait only briefly while an update commits, and it should work on a file that an interrupted update left unfinished, without writing anything to it.

Right now, open_settled opens the file ReadOnly. That takes the shared side of the lock every writer takes exclusively, so a read is refused while an update holds the file. After the lock is held, it also looks for h5::journal_path(path) and throws UnsettledJournal if the journal exists. That error suggests a "tarnwick-bundle check" command, built by settling_command. The result is that readers and writers shut each other out completely. Any stopped update blocks reads until someone cleans up after it.

The journal driver is changing so that a writer keeps out only other writers. Readers are locked out only during commit windows, and an unfinished update's file is read through the journal's originals. With that in place, opening ReadOnly is all a reader needs: the driver takes care of waiting and of serving the pre-update bytes. So open_settled reduces to a plain open. UnsettledJournal and settling_command have no remaining purpose. I will remove the class from the header along with its definition, and rewrite the header comment to describe the new behaviour: a read is refused (would block) only when a commit window lasts longer than the read's bound. Anything that catches or tests UnsettledJournal needs a look. A test should pin down that a read succeeds while a writer holds the file. It should also check that a file with a leftover journal reads as its pre-update content and that the journal is left in place.